When a frame on the editing canvas cannot be drawn as its record asks, nothing tells the user why. The typical case is a customer-barcode frame with no address behind it: it shows no bars and gives no reason. The canvas should report, for each shown frame, what could not be drawn and why. It should list one line per problem, in slot order, each prefixed with its frame number. The window around the canvas should be told when that list changes. The same text should appear as a tooltip when the pointer rests on the affected frame.

Today `Composed` calls `ComposeFrame` with the shown frames, the slot, the paper size and `services_`, then caches the result in `composed_[slot]`. Whatever the composer learns about failures, such as a barcode frame lacking an address, is never collected. I will give `ComposeFrame` a place to put `PageNote`s for each slot and keep them in a `notes_` array alongside `composed_`. The slot's notes are cleared just before it is composed again. `ForgetComposed` only resets the cached frame and leaves the notes alone. A frame that is only moved or zoomed keeps its reason, and the notes refresh when the frame is actually composed again.

I want one place that pushes notes outward, a `FollowNotes` step. For each slot it joins that slot's note texts with newlines and sets the surface widget's tooltip, but only when the text differs, so nothing churns. It then builds the slot-ordered "枠N: text" lines through `NoteLines`. It emits `NotesChanged` only when those lines differ from the last ones sent, so listeners hear of real changes and nothing else. It runs at the end of `RenderFrame` when the surface is the slot's own. It also runs at the end of `RedrawBarcodeFrames`. A change to the postcode or address frame redraws the barcode frames there, and their notes change without a direct render of their own.

The canvas test should set up a barcode frame with no address and check three things: red reason text appears on the frame, `NoteLines` reads "枠2: 住所がありません", and the signal and tooltip carry the same text. After a postcode is set, the bars should come back, and both the notes and the tooltip should be empty.